Clicking the title-bar close button shuts the console at once, even when offline devices opened from parameter files have edits that are not saved, so that work is lost without warning. Closing should first ask and stay open if the user wants to keep the changes.

Today WindowFrame::Bind wires the kButtonClose click straight to window.Close(1), so nothing gets a chance to object. Offline devices can now carry unsaved edits, and the texts already include a quit prompt listing them (kOfflineQuitUnsaved). WindowFrame lives in the console window layer and should not reach into the offline-device model, so I give it an optional guard callback: MayClose() returns true when no guard is set, and otherwise the guard's answer. The close handler captures this as well as the window and calls Close(1) only when MayClose() agrees.

The window-manager close path has to honour the same guard. MainWindow::HostClosed asks the frame's MayClose() before it closes, so both routes share one decision. Whoever owns the offline devices, probably the offline commands part, still needs to install the guard with SetCloseGuard. A test should pin down three things. With no guard, clicking close still closes the window. With a guard returning false, the window stays open. With a guard returning true, it closes.